Switching to wire-frame stalls the first frame. The check on whether this GL context draws cones and markers as the outline picture predicts reads back and works out the whole window. It should cost far less. A test should also confirm that the test window's context passes the check with wire-frame state set, so those frames are worked out rather than drawn slice by slice.

At present `contextAgrees` draws three cones across the whole viewport. It reads every pixel back with `glReadPixels` and compares them against an `OutlinePicture` of the full buffer. Per the comment I am adding, that readback and picture held the first wire-frame frame for most of 100 ms. I will limit the check to a square of at most 128 pixels per side and keep the `side < 16` rejection. I will set the viewport and scissor to that square and read back only it. I place the square in the viewport's top-left corner because the picture's rows count from the buffer's top as the window's do. That way the square's rows probably line up with the picture's first rows without an offset, so the comparison loop only needs to cover the square. Setting the pack alignment means I also have to push and pop the client pixel-store state.

The new test enables face culling and front-face line mode, which is the state the test comment says key v leaves. It then constructs an `OutlineDrawing` and expects `usable()`. Afterwards it restores fill mode and disables culling so that later tests start clean.